The shareholder test that adds a new holder to table 038 types a Greek name into the name field and then expects that exact name in the stored row and in the unread-amounts notice. On some setups the typed Greek text probably does not arrive intact, so the test fails for reasons that have nothing to do with how shares are listed, kept, replaced or left. The test should exercise the shareholder behaviour reliably on any machine, with the entered name still checked end to end.

The test walks the editor dialog: it tabs through fields, checks that no messages have appeared, types a holder name into edStr2_038 with typeInto, clicks btSave as a desktop user would, and expects the dialog to be accepted. Then it looks the row up with stored(38, "ColStr2", name, "ColInt1") and compares it with quoted(f). When f.number is false it also expects one notice line naming "Πίνακας 038, εγγραφή 1" with the holder name in parentheses. All three places depend on the typed string matching exactly what was entered.

The weak point is simulated typing of non-Latin characters. typeInto most likely sends synthetic key events, and how those map Greek letters depends on the platform and keyboard handling, so the field may hold something other than the intended text. The second holder, "ΜΕΤΟΧΟΣ 2", is never typed in this part of the test, so its Greek lookup can stay as it is. I am not adding a special path for typing Greek, because the test is about share handling, not text input; a plain ASCII name that survives simulated typing everywhere is enough. I also keep the field's behaviour and the stored lookup unchanged and only replace the literal.

So the name becomes "NEW HOLDER" in three places that must stay in sync: the typed value, the stored() lookup key, and the expected notice text. The fixed Greek parts of the notice, the head from kUnreadAmountsNoticeHead and the unreadWholeNumber wording, stay the same. The totals, 350 plus 12 when f.number is set and 60 for edTotalPososto, do not depend on the name. I still need to check whether other tests in the suite type Greek text through typeInto and have the same weakness.